Every planned name change carries its own two byte strings, although each is only a few bytes long. Large plans, like a preset run switching hundreds of names, cost far more memory and allocation than they should. Plans should be stored compactly while patching, undo, restore and the journal behave exactly as before.

Today MapPlan holds a std::vector of NameEdit, and each edit owns an offset plus two std::string copies, before and after. These strings are only a few bytes: the comment says at most 13 per reference, and checkEdit caps them at 64. So most of the cost is probably the string objects and their copies, not the bytes themselves. Decoding a journal or planning an undo or restore builds one pair of strings per name. I could shrink NameEdit to fixed inline arrays, but checkEdit allows edits of up to 64 bytes, so the sizes vary up to the window. Instead I will store the edits in one container and have it hand out each NameEdit by value, as a light view with offset, before and after.

Every place that builds a plan then calls add(offset, before, after) instead of pushing a struct. That covers addEdit, decodePlans, planUndo, planRestore and the test helper. Readers take NameEdit by value in loops and in orderOf, endOf and checkEdit. The originals reader can no longer move before out, so it copies it. The run-length encoding compares edits[i].before and after directly, so those must still compare as strings. Tests should pin down that edits read back in order with the exact offsets and bytes given. They should check that this still holds after many adds, and that an encode and decode round trip gives the same plan.